The fake launcher used by the spectral analysis screenshot tests now lives in its own header under a different namespace, apart from the main-form fixture. The CZF and FFT tests still expect it in the old place and fail to build. They should compile against its new location.

These test files include the main-form fixture header and rely on it for `FakeLauncher`, naming it as `belvaro::testing::FakeLauncher`. The fake now has its own header and is spelled `testing::FakeLauncher`. So the tests probably no longer find it through the fixture include, and the old qualified name no longer matches. I include the dedicated header directly and switch the using-declaration to `testing::FakeLauncher`. I keep the existing using-declaration instead of qualifying every use site, which keeps the edit small. I still need to check how `testing::` resolves from inside this file's enclosing namespaces, so that it picks the new class and not a stray `belvaro::testing` lookup.

Other helpers stay where they are. `ShotInto` is still called as `belvaro::testing::ShotInto`, so the `Shot` helper is unchanged. The FFT test needs the same include and using change, and any other test that uses the fake probably does too. The checks that matter are that every such test compiles and links and that the screenshots still land in their folders, `/tmp/i16` and `/tmp/i14`.